Today, bytes the terminal sends are echoed into the display only in some places. File transmit and keyboard input each append their own plain text, and other writes show nothing. Users want an optional "Show Sent Data" setting that shows every sent byte in a separate colour, so they can tell outgoing traffic from incoming. The setting should be remembered between sessions.

Right now WriteComBytes handles the whole write itself. It drops the bytes when there is no open port or the count is zero. During an Rx hand-over it queues them in m_rxWrites, and otherwise it hands them to m_port->writeBytes. It always returns count. Callers that want the bytes seen append them to m_display themselves: FileTransmitTimerTimer appends BytesText in the display format, and mMessageKeyPress appends hex pairs or characters but skips CR. That is why showing sent data cannot be done in one place. I am moving the actual port write into a new writeToPort. WriteComBytes then becomes the showing entry point: when showingSent() is true it calls showSentBytes before writing. The echo of received bytes calls writeToPort directly, so echoed data is not shown as sent. Bytes that are dropped because no port is open are probably still shown. I think that is acceptable, because they were "sent" from the user's point of view.

The two callers that already append text must stop doing so when showingSent() is true, or every byte would be shown twice. With the setting on, CR appears as a line break. I also need to add a "ShowSent" entry to storedSettings as an optional setting, which grows the array from 16 to 17. Older stored files then load without it. Tests should check that each sent byte is shown exactly once with the setting on and off, that echoed bytes never appear as sent, and that hand-over queueing and return values stay the same.